Several GUI benchmark programs each carry their own copy of the same end-of-frame helper, which ends the scene and reads back one pixel so the frame's drawing is finished. Each `main` also repeats the same sequence of benchmark startup, argument checking, running, shutdown and fixture teardown. The copies can drift apart, and every new benchmark has to duplicate them again. These pieces should live in one place. Every benchmark should keep its current behaviour: the same timing, the same exit code for unrecognized arguments, and fixtures released before the application.

In this panel benchmark, a file-local `endFrame(aGraphServer&)` calls `endScene` and then `readPixels` for a single pixel. The pixel read forces the GPU to finish the frame, so the measured time covers real drawing, and the result is passed to `DoNotOptimize`. The text and GUI-replay benchmarks hold identical copies. Their `main` functions differ only in their teardown. Here the teardown resets panel, gui, images, hub, input, graphics and app in that order, then clears the log capture. That order matters: these objects have to go while the application, and probably the GL context, still exists.

I'll move `endFrame` into the `guibench` namespace of the shared GUI benchmark header as an inline function, and call it there as `guibench::endFrame`. The frame loops keep calling it at the same points. For `main`, I'll add a template helper to the shared benchmark-blocks header. It runs Initialize, returns 1 on unrecognized arguments, runs the selected benchmarks, calls Shutdown, then runs a caller-supplied teardown and returns 0. I pass the teardown as a lambda rather than a function pointer or some registration scheme, because each program's reset order is different and has to stay explicit. One detail must not change: an early return 1 skips teardown, exactly as the current code does.

Every file that uses the helper needs the blocks header included. This file probably needs it too; I should check. There is no behaviour to pin down beyond the benchmarks building and running. The exit code and the teardown order should match today's.